While the main window idles on live input, it costs more CPU than it should. The value label in each channel panel changes at every input block, so the whole panel gets repainted each time, frame and caption included. Both level bars are also redrawn at every block, even when the voltage is steady and the bar has not moved. Each block should repaint only what changed, and the panels must look exactly as before.

Today the two channel panels are plain QGroupBox widgets. When the big value label inside one changes, the box repaints, and that means the style draws the whole group box again through drawComplexControl with CC_GroupBox. That style drawing is the expensive part of each repaint. TImage also draws its full picture on every paint, and it is not marked opaque, so the group box frame under it gets drawn first as well. DrawLevelBar draws the bar and asks for an update at every block, whether or not anything changed.

I'll add a TGroupBox that draws the style's rendering once into a transparent pixmap and just copies it on later paints. The pixmap is redrawn whenever any input the style uses changes: size, device pixel ratio, title, font, palette, option state, layout direction or the style itself. These are gathered in a comparable Look. I prefer this to hand-drawing the frame, because only the style itself can reproduce its exact pixels.

TImage becomes opaque and copies only the exposed rect. For the bars, I keep an optional ShownBar per channel, holding the width and whether it is red. DrawLevelBar skips the drawing when the bar is unchanged, and DrawLevelScale resets the record because it blanks the bar area.

Tests should check three things. First, a run of blocks causes at most one style group-box draw. Second, each image repaints only about as often as its bar actually changes. Third, a TGroupBox matches a plain QGroupBox pixel for pixel, including after a title change.